The assembler's symbol table is slow on big sources. Every symbol sits in its own hash-map node, so lookups chase pointers. The passes that refresh values, sort symbols or list unknown ones hop from node to node. Symbol handling should be faster and more cache-friendly. Pointers handed out to symbols must stay valid, a duplicate name must still report a redefinition, and listings must still come out sorted by name.

Right now `symbols_` is a `NameMap<AsmSymbol>`, an unordered_map keyed by std::string. `AddSymbol` does a `try_emplace` and reports `Redefined` when the name exists. Local symbols are also recorded in `locals_` by pointer to the map's value, which works because unordered_map nodes never move. `RefreshValues`, `Sorted` and `Unknown` iterate the map node by node. I want symbols stored contiguously in definition order. A std::deque gives that and never relocates elements on `emplace_back`, so the pointers in `locals_` and those returned from `FindSymbol` stay good. A vector would move elements as it grows and break them. For name lookup I'll put a small open-addressed index beside it. Each slot holds the symbol's position plus one, with 0 meaning empty, and the low 32 bits of the hash, so most mismatches are rejected without touching the string. Linear probing runs over a power-of-two table kept at most half full, which guarantees the probe loop finds an empty slot.

On growth I rehash from the stored hash bits alone and never read a name. That works at any table size, because `Probe` also starts from the same 32-bit tag. `Reserve` now has to resize the slot table instead of calling `reserve` on the map. `FindSymbol` has to handle an empty table before the first insertion. The `NameMap` template stays because `locals_` still uses it. Tests should cover redefinition detection, lookups across several rehashes, Reserve followed by adds, and pointer stability for local symbols after growth. `Sorted` still sorts, so output order stays the same.